The tests currently pin down that a picture taking all its frames reserves exactly as many frame names as loading found. A still picture reserves only its own name. Before loading, any NAME_<index> counts as its own. The picture pages also show "N frames" after each path and a leftover-cells label, and saving keeps a sheet's cell options. These load-dependent behaviours are being dropped. The suite should stop asserting them and keep checking only the names a picture's chosen style writes.

LoadedPicturesWriteTheFramesTheyHave builds one PictureEntry per row of the Loaded table. An empty PictureSurface stands for "not loaded yet". MoreFrames is sized to frames minus one, and the option field is parsed from each row's options, with "project.bvp" as the file it names. The test then runs NameProblems over EntryNames and EntryNameUses and expects reasons like "also the name of row 3" for coin_2 against a three-frame coin, and "also the name of row 6" for later_7 against an unloaded later. It also expects silence for still_1, coin_3 and tiles_0. Every expectation depends on how many frames loading found. Once names no longer follow the loaded count, the rows stop describing real behaviour.

I could rewrite the table with new reasons, but that would just restate what SheetsMeetTheNamesTheirStyleWrites, just above it, already covers: names come from the style, not from what loading found. So I delete the test and its Loaded table whole rather than keep a half-true copy. The edge cases it carried go with it: a one-frame still, a sheet of one cell, and an unloaded picture. I should check that no other test still reads the struct.

The picture-page tests probably need the same treatment. The sheet-box test should drop its leftover column, including the "4 columns and 11 rows left over" row, and no longer check lblLeftover. The sheets test should stop expecting "    4 frames" in the path cells and the saved "cell=12x10;frames=4" line, and be renamed for what it keeps checking. That is the tooltips following the style's frame names and the info line giving the header's shape.